Several features need the number on a result line. Copy Number, Convert From This Unit, and the command line's number-only output all get it by parsing the displayed text back. They match the unit description at the end of the line, strip grouping, and guess which character is the decimal separator. This is fragile. A line that doesn't parse is wrongly treated as having no number. Convert From also has to convert the value a second time. Each computed line should instead record which unit it belongs to, the exact converted value, and where its number sits, so these commands no longer depend on how the line is formatted.

Today `AppendResultLine` and `AppendPairLine` return only a bool: true when a unit's line was written, false when "Cannot parse value" was. Everything else about the line lives only in its text. `ComputeResultLines` and `AppendResultLines` each repeat the same sequence: read the value, check `SelectedIndex`, then loop over `inputs.Units` and stop at the first failure. Callers that want a line's number work backwards from that text with `NumberOnly`. The window also rebuilds the value with `LineValue`, which reparses the value box and converts again.

That reverse parsing is the actual problem. The caller has to know the unit's description so it can strip it from the end. It has to know the grouping character. It has to infer the decimal separator as "the one character that is neither a digit, a sign nor E". Meanwhile the writer already knows all of this at the moment it writes the line: the target type, the converted double, and the exact offsets where the number starts and ends. So I'll have `AppendResultLine` return a row. The row holds a kind (unit, cannot-parse, or no-base-type), the target, the converted value, and three offsets into `out`: start, end of number, and end of line. The failure paths go through one small helper, `AppendOtherLine`. Its number span is empty, because start and end of number are both `mark`.

I could harden `NumberOnly` instead, or keep a parallel vector of doubles next to the lines. Hardening still leaves us guessing from display text. A parallel vector can fall out of step with the lines. I'd rather have one pass that writes the text and reports each row as it goes. I'll make that pass a template, `AppendLines`, that takes a row callback. `AppendResultLines` passes a no-op and keeps its plain text output. A new `ComputeResultList` collects the rows alongside one shared text buffer, so the offsets point straight into it. `ComputeResultLines` becomes a thin wrapper over the list.

The edge cases need care. When a conversion throws, the line is truncated back to `mark` before the failure text is appended, so that row's offsets stay valid. The newline goes in after the callback, so a row's end excludes it. An unreadable value now yields a single cannot-parse row from `AppendLines` itself and returns false. The catch in `ComputeResultLines` therefore only covers running out of memory, and I'll update its comment. An out-of-range `SelectedIndex` gives a no-base-type row and still returns true. The offsets are positions in whatever string was passed in. So when the command line reuses its list for a pair, it must clear the text first.

A few other things have to change too. The number on the line is still grouped, so I'll add `AppendUngroupedNumber`, which drops `GroupingCharacter(format)` when one is set. The command-line job can then drop `KeepNumbersOnly`, its `grouping_`, and `pairTarget_`, and work from rows instead. The form's `SelectedUnitLine` can hand back a row pointer. Convert From can then take `row->Value` at full precision through a shortest-text routine, which makes the old `LineNumber` code obsolete. Every caller of the two `Append*Line` functions that expected a bool will probably need a look; they should now test `IsUnitLine()`.

Tests should check several things. There should be one row per unit, in list order. Each row's `Line` should match the corresponding `ComputeResultLines` string, and its `Number` should be exactly the text before the space and description. `Value` should equal the registry's conversion. A throwing conversion should produce a cannot-parse row that ends the list. A bad value should give one cannot-parse row and a false result. An invalid selected index should give one no-base-type row and a true result. Finally, ungrouping should remove only the grouping character and leave the number untouched when there is none.